File errors show up in our error reports with raw errno values, for example "Error 2" and "Hex error code = 2" for a missing file. Other reports use the program's own numbers, such as 76, 70 and 75, so the codes are inconsistent. Failing file operations should report the program's error numbers everywhere, so users and support see one consistent code for each kind of failure.

Right now FileError(errnoValue) passes the errno straight through as the KovaError number and takes its description from strerrordesc_np. A missing executable therefore surfaces as error 2, and a permission problem as 13. CorvaneCom has its own inline mapping (ENOENT to 76, EACCES to 70, otherwise 75) and uses 57 for write and close failures. Each caller invents its own numbering. I want a single translation from errno, optionally with the path, to the program's file error number, plus one shared text helper. The path matters because the same errno can probably mean different things: a missing file to open should give 53, while a missing directory on create gives 76. So I'll add a path parameter to FileError and have ProgramEnvironment pass the program path when a start fails.

In the port scan fake, StartInstance must throw 53 to match what the real environment now produces. The report should then read "Error 53" with "Hex error code = 35". Other tests need to pin 53 for missing files, 76 for an uncreatable path, 75 for a directory target, and 70 for permission denied. The descriptions stay as they are.